Several tests use the real session bus. The desktop-controller test posts wallpaper notices on it, and the URL-scheme test claims the app's bus name there, so a Lanto the user is running hears the test or blocks it. Only one test file has its own private bus daemon, and it keeps that helper to itself. Every test that needs a bus should get a private one that is cut off from the user's session.

Right now this test file defines a small PrivateBus class inline. It starts `dbus-daemon --session --nofork --print-address` through QProcess and reads the address from the first line. It hands out named connections with connectToBus and, on destruction, disconnects them and terminates the daemon. Other tests still go straight to QDBusConnection::sessionBus() or connectToBus(SessionBus, ...), so they share the user's bus. The URL-scheme tests are a problem there because a running Lanto already holds the name. The wallpaper-notice test is a problem because its posts reach the user's agent. Copying the class into each test would duplicate the process handling, so I'm moving it into a shared PrivateBus.h that all of them include, and deleting the local definition here.

The other tests need a bit more than the class offers today. They need a way to check that the daemon actually started, an isReady() that each test can QVERIFY, instead of quietly getting an empty address. They also need the address itself through a const address() accessor, so that a later-launch thread can open its own connection. Connection names are reused across tests ("running"), so teardown must disconnect them before the next init; resetting the fixture per test covers that. The controller test should also reset the controller before the bus goes away, because it posts notices through it. Tests should pin down that a bus name claimed on the private bus can be claimed again after release, and that only one claimant holds it at a time.